When the report window's vehicle and subject lists cannot read the tracking table, the failure only goes to the log. The user sees an empty list, or a check that quietly says "no", with no hint that something broke. Loading the subject list, checking whether a unit has any tracks, validating an existing tracking pair and counting possible tracks should each tell the user the database's error text in an information box under the program title. The log entry stays as it is, so support can still trace the failure.

Today every failure path in the list operations but one ends in `LogListError` and nothing else. That writes "Critical Error:  <operation>: frmReports1", a CRLF, the database text and a trailing CRLF. `DoesNoneExist` is the exception: it builds its log line inline and puts no CRLF after the text. After logging, the callers return an empty list, false or 0, so the window carries on as if there were simply no data. I want each of the four user-facing operations to also raise `MsgBox` with `vbInformation` and `kProgramTitle`.

I could put the box inside `LogListError` itself. I would rather add a small helper that logs and then shows the box, and call it from `LoadlstTrackingSubject`, `ValidateForExistingTracking` and `GetNumberOfTracksPossible`. That way any other place that only wants a log entry stays silent; I still need to check whether there are such callers. The helper's prompt is the text plus a CRLF, matching the log body. `DoesNoneExist` keeps its own inline log line and gets a box with just `DbText()`, without the trailing break. That means `DbText()` is read twice there, so I should confirm that logging does not clear the last database error in between. The implementation needs the message box and program title headers.

The test drops `EmployeeTrackActivity` and runs each operation in a table of cases under `SCOPED_TRACE`. For each one it records the boxes and checks four things:
- exactly one box appears, and its prompt names the table;
- the prompt ends with CRLF for three operations but not for `DoesNoneExist`;
- the style and title are right;
- the unwrapped log contains the "Critical Error:  <operation>: frmReports1" entry.

It also checks that the return values stay false or 0 on failure. The test file needs `<functional>` for the case table.